A COPY --from that names an earlier stage still goes through a separate buildah copy process. Plain COPY from the build context is already copied straight into the mounted root. Stage copies should take the same faster path and give the same result and digest, with buildah kept as the fallback when that path cannot be used.

Right now the planner resolves copy.from through scope_.stage_images and records the image read. It sets up kept_owners, calls note_content and translates the instruction. It only ever plans a local_copy for build-context copies, so a stage source always ends in a buildah copy. My plan is to keep the looked-up stage_image outside the if and plan a LocalCopy when it is set and there are no heredocs. That LocalCopy carries copy.sources, copy.destination, stage_.config.workdir, chown, chmod and a final true flag. Its index is 0, the same slot execute_step checks against planned.local_copy->replaces. I also pass *stage_image, so the runner can find the stage's files. Reusing the existing context-copy shape avoids a second planning path.

The runner has to change too. copy_here looks up a container that holds the stage's files and uses its root as the context. If the stage is committed with no container left, or nothing can be mounted, it returns nothing and buildah copies. It also reports whether a single directory was copied, so the keep_owners pass can be skipped when the copy succeeded. The copier has to keep source owners when there is no --chown and take owner names from the stage's own passwd and group files. A test should check that the digest and ownership match buildah's, including when the source root has no group file.